The main frame's skin setup code and the shell's skinned panel have drifted apart from the controls they configure. The collection-bar buttons and the menu-bar buttons are handled as generic Lumo buttons even though they are menu buttons. The side favorites button's division type is written straight into a field rather than going through the button's interface. The skin panel also keeps a file path and a division flag that it no longer needs. I want the skin setup to compile against the tightened control interfaces and the panel to hold only what it paints, while the look stays the same.

At present `InitAddTabBut` assigns `side_favorite_But->DivisionType = 0` directly. `InitCollectionMemu` iterates `m_CollectionList` as `TLumoButton*`. `MenuButtons()` returns pairs typed with `TLumoButton*`. The button types are being tightened alongside this work. Division type becomes something set through `SetDivisionType`, which probably keeps any dependent state or repaint consistent with the setter-based `SetDivisionUp` and `SetDivisionHot` calls just below it. The collection and menu lists hold `TLumoMemuButton` objects. So this file has to follow: it should use the setter and name the concrete menu-button type in the loop variable and in the return type of `MenuButtons()`.

I could cast at each use site instead, but that spreads the assumption around. Typing the container element and the returned pairs once is cleaner, and callers of `MenuButtons()` then get the specific type for free. The header declaration of `MenuButtons()` and `m_CollectionList` must match, and every caller of `MenuButtons()` still needs a look. The braced initializer in `MenuButtons()` only compiles if `filemenubtn` through `helpmenubtn` are declared with that type.

The skin panel is changing at the same time. It loses the file-loading `SetDivisionImg`, and its bitmap and tile rect become the plain public fields `MainImg` and `TileRect`, which `Paint` reads directly and returns early when `MainImg` is empty. Any code that set the old accessors or relied on the panel loading its own file has to assign the bitmap itself. A check should confirm that the favorites button, the collection buttons and the menu buttons still render their skinned states, and that a panel with no bitmap paints nothing.